Docstrings for the skill bindings, such as the PythonSkillResult class and its to_dict method, live in a shared header of message strings, far from the code that defines the methods. That makes each class hard to read and review on its own. Each binding file should carry its own docstrings next to the definitions that use them.

Right now the result module includes "messages.hpp" only to pull msg::result_doc and msg::to_dict_doc into result_class and to_dict_def. The texts are short one-liners: "Result of a Python skill execution." and "Return the result as a plain dict." I'll define them as local constexpr const char* constants in the anonymous namespace, just before the defs that use them. With that, the include of "messages.hpp" is no longer needed here and goes away. I'm doing the same move in the runner, context, LLM, state and shell files so every binding follows one pattern. The runner still uses msg::default_model, so "messages.hpp" stays shared for non-doc strings. Whether the doc entries can then be dropped from it still needs a look.

The doc text has to stay identical, byte for byte, including the odd indentation in the multi-line docstrings elsewhere, so that __doc__ does not change for skills or tools that inspect it. A test should compare PythonSkillResult.__doc__ and PythonSkillResult.to_dict.__doc__ against those exact strings.